Today an interrupt or a closed output leaves the command line lying or hanging. After Ctrl+C, ports that were never reached print nothing and the run can still exit 0. A port whose line never takes its queued bytes holds the program for as long as those bytes need, even after a stop signal, and is still reported "OK". When the output is piped into something like `head` and the reader ends, the run goes on. A huge or infinite `--wait` is also accepted although no timer can hold it. Every port's report and the exit status should be truthful, and a stop should actually stop.

Right now the port task checks `m_context.stop` before serving. If a stop has come, it finishes the port's slot with empty text and returns `Outcome::Done`. A port skipped by Ctrl+C therefore looks exactly like one that succeeded, and `serveAll` can end with 0. After `link.close()`, `run` calls `PortDrain::waitForAll()`, which reports nothing back. A drain that gives up at its deadline still leaves the result at Done, so "OK" gets printed for bytes that never reached the line. Nothing shortens that wait when a signal arrives, and the drain lasts as long as the line's own time for the bytes.

For the skipped ports, I will build `PortResult::failed(Outcome::Interrupted)` instead of returning early. The port then goes through the normal printing path, text or JSON, and reads "not served: interrupted". The other change to the subcommands enum adds Interrupted = 130 and OutputClosed = 141, and those double as the exit statuses a shell shows for SIGINT and SIGPIPE. `serveAll` reports the first non-Done outcome in port order. So if an earlier port failed on its bytes and a later one was interrupted, the run exits 1. The test has to expect that.

For the drain, `PortDrain::waitForAll` will return the bytes left behind. `run` will store them in `unsent`, next to a `written` total summed over `plan->writes` and `plan->afterPause`. Any unsent byte turns a Done result into `PortFailure` with `commerror::PortNotOpen`, and `resultText` will say how many of how many bytes did not leave. To make a stop shorten the wait, I considered dropping everything at once through `closeAll`. But the first Ctrl+C should still give queued bytes a fair chance, so I'll add a two-second grace instead, `stopGrace`, and a second signal cuts it to zero. A small `drain()` helper will call `PortDrain::hurry` once up front, in case the stop count is already above zero. It will also hook `StopSignals::stopRequested` through a queued connection, owned by a local QObject, so later signals tighten the deadline while the loop waits. For this, `StopSignals` needs a `count()` and a public `requestStop()`, which the other files provide.

For a closed output, `OrderedPrinter` will take a callback that fires once when a write to out fails. `serveAll` will pass one that calls `requestStop()`, so a vanished reader ends the ports' waits the same way Ctrl+C does, monitors included. Afterwards `serveAll` checks `printer.outputClosed()` and returns OutputClosed before looking at the per-port outcomes. The ports still close through the normal path, so lock files get removed.

The `--wait` bound follows from the same concern about timers. Qt timers take whole milliseconds in an int, so `seconds()` has to reject anything above `std::numeric_limits<int>::max() / 1000`. That cap also rejects "inf", which `toDouble` would otherwise accept. The error message will state the range. The help text needs the two new exit statuses, the new failure wording and the grace rule.

Tests should pin these down. One: with a pty that reads nothing and 100 001 bytes at 115200 baud, a SIGINT raised early must end the run well under the line's full time. The first port must report its bytes as not left, the second must say "not served: interrupted" and receive nothing, and the status must be 1. Two: a monitor piped into `head -c 5` must exit with 141 after head ends, and the port's lock file must be gone. Three: `-w 2147484` and `-w inf` must be refused with the new message and status 2.